Today a save checks its output name in one step and the format plug-in's write makes its own temporary file in another, so a caller cannot begin an output once, refuse it early with a clear reason, and then hand that same output to the plug-in. After writing, callers also find the size by looking the named file up again; the demo's lookup reads only the low 32 bits. I want a save through a format plug-in to accept an output the caller has already begun, and to report the exact number of bytes a successful write produced, without a second lookup by name.

Right now FormatHost::Write takes only a name. It resolves the full path and the link target with OutputTarget, and makes a temporary beside it through CreateFileBeside, a MakeTemporaryBeside callback that uses CREATE_NEW. On failure it logs "cannot create the file to write" and returns kHostIoError. After the plug-in runs it closes the file, clears placeError_ and calls PutInPlace. Callers such as RunVxlDemo call CheckOutputPath before Write, then read the size back from the named file with GetFileAttributesExW, using only nFileSizeLow. The host's own FileBytes does the same lookup by name.

I'll give Write an overload that takes an ov::OutputFile& the caller has begun, and keep the name overload as a thin wrapper. The wrapper clears placeError_, calls output.Begin (returning kHostIoError with Begin's reason on failure), and delegates. Because the output has already made its temporary file, Write now opens output.temporary() with TRUNCATE_EXISTING instead of creating one, so CreateFileBeside goes away. If the output was never begun, or the open fails, Write sets placeError_ to "cannot write <name>: its file cannot be opened", abandons the output and returns kHostIoError. The too-large check in FitsRecords must abandon the output as well, so the caller's temporary file does not linger. The header comment will point to OutputFile.h and the gate for refusals, and say that placeError covers a file that cannot be made as well as one that cannot take its name.

For the size, I'll take GetFileSizeEx on the still-open handle just before CloseFile, and only when result is 0. That gives 64 bits and measures the bytes the plug-in actually wrote, whichever file a link leads to. writtenBytes_ resets to 0 near the start of each Write that takes an output, so a name whose Begin fails leaves it as it was. The path after a nonzero result probably abandons the output, which I need to confirm. Then the demo switches to Begin and writtenBytes, and the host's FileBytes and related helpers can go.

Tests should check four things. A too-large document returns -50 and leaves no temporary file behind. An output that was never begun returns -36 with placeError set. A successful write reports writtenBytes equal to the final file's size. A failed write leaves writtenBytes at 0 and keeps any existing file intact.